When a new entry cannot be written, for example because the disk is full, Penwick tells the user nothing. Ctrl+N and the entry list's create button both catch the error and only write a warning to the log. The user is left in the editor with no entry and no explanation. A failed creation should instead show a short message in the main window that names what failed and why. The user should be able to dismiss it, and it should go away by itself after a while. An ordinary save-free failure like this must not go unnoticed.

Today `AppShell::newEntry` reads the selected journal from `scope_.journals()` and returns if none is listed. It then calls `scope_.entries().createEntry` inside a try block, catches `Error`, and reports it only through `qWarning`. It selects the editor tab whether or not the write worked, and asks the editor to edit the title only on success. `EntryListPanel::createEntry` repeats the same journal lookup and the same swallow-and-log handling. So there are two copies of the logic, and neither reaches the user. The cause is simply that nothing in the UI carries this error message.

Rather than adding a second catch-and-display in each caller, I want one app-wide notifier for user messages. It would offer an `attempt(what, action)` that runs the action and turns an `Error` into a readable message such as "Could not create an entry: …". Both callers would share an entry opener whose `writeNewEntry` returns an optional entry. Moving the selected-journal check into that opener keeps the existing guard against stale journal ids, and the Ctrl+N test for that case should still pass. I must check that the shared path still lands on the editor tab even when the write fails, because the shell does that today. The editor already has its own save-failure bar. I am generalising it into a kit `MessageBar` instead of building a new widget, and `EditorTab` switches to it too.

In the shell, the bar sits above the tab bar and starts hidden. The shell reacts to the notifier's `changed` signal. An empty state stops the timer and hides the bar. A message sets the text, shows the bar and restarts a single-shot timer, so a message given again stays for the full time after its latest appearance. Both the timeout and the bar's `dismissed` signal clear the notifier state, not just the widget. That way the shown widget and the stored state cannot disagree, and a later identical message still counts as new. The old error include and the journal and entry provider includes are no longer needed in the shell.

The test should make storage refuse the write by capping the file size at the entries box's current write position, then press Ctrl+N while another tab is selected. It should check five things: no entry is stored, the editor tab is selected, the message bar is visible, and the text starts with "Could not create an entry: " and mentions entries. Clicking the dismiss button should then hide the bar and leave the notifier state empty.